When the main menu opens a listing, document list or similar window, it fills the dates, codes and supplier lists by looking up widgets by objectName and guessing their type. A rename or a missing field fails silently. Each form should say plainly which filter parts it accepts.

Today Tmain::prefillForm relies on setField, setDates and appendItems in the main form. These find children by name ("datainicial", "datafinal", code fields and their name labels) and cast to QLabel, QLineEdit, QDateTimeEdit or QComboBox. Dates pass through a "dd/MM/yyyy" string and back. When nothing matches, appendItems writes a dynamic property, so a mismatch goes unnoticed. OpenSalesDocumentFromTill does the same thing with findChild<TDateField*>. I want the menu to build one plain filter value holding the period, date, code range and supplier list, and hand it to the form. Each form then puts it into its own fields. TDocumentList, Tfechocaixa, Tacertostk and ListingDialog all take the same interface.

I'm using a mixin rather than a Qt property or signal because the forms already have different Qt base classes. TDocumentList only uses the period, and leaves its dates unchanged when the filter has none. ListingDialog should throw std::logic_error for any part it has no field for. The till path goes through acceptFilter too. Tests should pin down three things: the period lands in both dates, an empty filter changes nothing, and an unmatched part throws.